The wave-in service freezes its device list when it is read and never says when the sound server's sources change. So a microphone plugged in or pulled out goes unnoticed until restart. Two inputs with the same description, such as two "USB Mic"s, cannot be told apart. Re-reading the list renumbers every id, even while a device is open by id. I want three things. Each device should report the server's stable source name. The application should be told when sources come or go. Refreshing the list should keep ids steady, showing a vanished device as gone and bringing it back if it returns.

Today device ids 0..n-1 index the list taken by the latest waveInGetNumDevs(), real inputs first and then monitors. The list stays put until the next such call, and a source that vanished in between fails the open with MMSYSERR_BADDEVICEID. The form fills its device combo once in FormCreate from waveInGetDevCapsA and waveInGetDeviceDescription. After that it has no way to learn about hotplug. The only way to refresh is to rebuild the list, which shifts ids out from under whatever was opened or selected by id.

Descriptions alone cannot carry identity. Two identical USB mics share a description, and the inputs of one card often match in their first 31 bytes. I key devices by the server's own source name and expose it by id, returning an empty string for an unknown id. Matching old and new entries by description would mix those devices up. Calling waveInGetNumDevs() again would renumber everything, so I add a refresh with two modes. With keepIds, no id changes its source. A gone source keeps its slot and its description, so the list can say it went. A source that returns under the same name gets its old slot back, and new sources get ids after the last. Without keepIds, it builds a fresh list as waveInGetNumDevs() does, but the one device the caller asks to keep stays as the last id, marked gone, if its source went. A refresh returns 0 when the server does not answer and leaves the list unchanged.

A gone entry must fail waveInGetDevCapsA, waveInOpen and a WAVE_FORMAT_QUERY open with MMSYSERR_NODRIVER. This matches what a lost handle already reports. Handles opened before a refresh must be untouched: starting one afterwards still works. A revived slot has to open the new device rather than a stale one. The change notice is only a signal. It posts MM_WIM_DEVICESCHANGED with null handle and header to one watcher at a time, and passing null stops it. The list itself waits for an explicit refresh, so ids never move under the application between its own calls.

Around this I need to update the header comment describing the list's lifetime and the extra error code. The form needs to route the new notice to a handler, stop watching in its destructor, and tidy the list when capture stops, which it can hook through AudioIn1->OnStop. For the service tests, VirtualWaveIn probably needs named devices, plus a way to add and remove them at runtime and to tell which device a handle opened. A Pulse-side test that loads null sinks with pactl can check that real notices arrive and that full descriptions survive.

The tests should pin down the following. A name and description come back by id, and an id past the end gives empty. Adding one device and removing another yields exactly two notices, while the list still shows the removed source until a refresh. After unwatching, no further notice arrives. The keepIds refresh gives three entries: the gone one still described, with NODRIVER from caps, open and query. The other two are "line" and the new "usb", whose caps read "USB Mic". A returning "mic" takes id 0 again, under its new description, and opening it reaches the device just added.

For the non-keep mode, I drop two of three devices and keep id 1. That should give "cam" then a gone "line", for two entries. Refreshing again while keeping id 0, the live "cam", should drop "line" and leave one device, as waveInGetNumDevs then agrees.